Some assertions read a description from the AUMENTO or DIASLICE table by taking whatever row comes first. This only works while the table holds exactly one row. The checks should target the record under test, by id, so they keep working when more rows are seeded.

The fixture's textOf runs a bare SELECT of one field from a table and returns the first row's value, or "<ninguna>" if the query fails or returns nothing. Its own comment says it assumes one-row tables. In the raises test and the leave-days test, the form edits record 1, and the checks for "Construcción", "General" and "General rural" hold only because that record happens to be the only one. If a setup adds a second raise or scale, an unordered SELECT can return the wrong row. The test would then fail, or pass for the wrong reason. The "<ninguna>" fallback also turns a broken query into an ordinary string mismatch, which hides the real cause.

Rather than add an ORDER BY or a LIMIT to textOf, I key each read by primary key: AumId = 1 and DiLId = 1. For this I use fieldOf with a condition and call toString on its result. I still need to check that it reports a missing row in a way the assertion makes obvious. After that, textOf has no callers, so I delete it. Other tests in the project may still call it, so I need to search the whole project before removing it. The assertions should state that record 1 keeps its old description after a failed delete, and that it carries the new one after a successful confirm.